The tool's playback is not pinned down in three situations that matter in daily use, and may misbehave in them. First, if a second click waits several seconds for an answer that turns out to be an error, the audio already playing should carry on whole, with no gaps, while the window is busy. Second, a second click that does get audio should stop the first playback at once and play the new answer whole and clean. Third, after the sound server restarts, the next click should still be heard. End-to-end tests should prove all three.

The end-to-end tests already cover a single click heard against a reference and closing the window mid-playback. They compare a recording of the session's null-sink monitor with a reference using `LoudSeconds`, `FirstLoudSample`, `Envelope` and `MatchEnvelope`. None of them covers two requests overlapping, or the sound server going away under a running tool. The player is probably being rebuilt on its own MP3 decoder writing to PulseAudio, since the unit test moves off `QMediaPlayer` and the session no longer clears the GStreamer variables. These are the cases where that rebuild can fail without anyone noticing.

For the late error I need the click to hang for a known time and then fail. I do not want to teach the real service to misbehave. Instead `ToolSession::StartServiceBehindFront` puts the service on a free port and puts a front on the tool's address. The front passes every request on, except a speech request for one text, which gets a JSON error after the delay. I use "晚" with a 3 s delay. The playing text must be long enough to outlast that wait. I add an eight-second Chinese passage kept under the service's 1,024-byte limit, and I assert that its reference has more than 5 s of loud audio, so a short reference cannot pass the test by accident. The test waits until `front().late_answers()` reaches one. It then checks that the last loud sample comes after the late click plus 3 s, so the error really arrived mid-playback. A new `LongestPause` finds the longest run of silent 10 ms windows between the first and last loud one. The heard pause may exceed the reference's pause by at most 0.05 s. That catches a blocked window stalling the output. The tool must still be running and must exit with 0, and it must leave no temp files.

For the second click, the recording holds the tail of one answer and then another. I cut it at the click time with a small `From` helper. The click can come before the recording's first sample, so that offset clamps at zero. Within the cut part, the envelope must match the second reference with correlation above 0.9 and gain between 0.7 and 1.4, and its loud time must be within 0.1 s of the reference. To prove the first answer stopped, I count windows from 50 ms on, where the second reference is quiet but the recording is loud. There must be none. The first answer must have been heard for more than 0.1 s and for clearly less than its full length, at least 1 s short. The test waits for both speech requests and sleeps 300 ms before waiting for the sound. That needs `<thread>`.

For the restart, `RestartSoundServer` drops the recording, restarts the server at the same address and records again. The tool must reconnect on the next click instead of keeping a dead stream. It has to be heard both before and after the restart, and the tool must keep running.

The teardown order matters now. The front goes down before the service in the destructor and in `StartService`, so nothing keeps forwarding to a service that is gone.

Printing the measured pause, correlation, gain and leak count gives me numbers to tune the thresholds against when a run fails.